Several app test files each declare their own gmock subclass of tarv_mw_view, and these subclasses have drifted apart. Each mocks a slightly different subset of the interface: one adds rebuild_background, another adds client_size, and some add show_exit_dialog. The menu and exit-dialog tests also each carry their own copy of the loopback TLS "held server" and the outgoing-buffer helper. These test doubles should be shared, so that a change to the view interface or to the loopback setup is made once and every app test stays in step.

Right now the menu test defines menu_view directly on tarv_mw_view. It mocks focus_input, destroy_window, force_exit, set_title, ring_bell, show_exit_dialog and rebuild_background, then overrides set_menu_check to record ticks in a tarv_menu_ticks. The exit-dialog test has dialog_view with almost the same mocks but no rebuild_background. The main-window core test has fake_view, which mocks client_size and leaves out show_exit_dialog. Both the menu and dialog files also carry identical held_server structs (a loopback TLS listener that accepts one client and spins until done) and identical outgoing() helpers that copy mw.connection.outgoing() into a std::string. The copies match line for line, which shows they were duplicated rather than meant to differ.

I'll move all of this into a shared app_test_util header. It will hold one mock_mw_view that mocks the union of the methods these copies cover, plus held_server and outgoing. The simpler option would be to keep each file's mock and share only the server helper, but then the mock drift stays. In the menu file, menu_view will derive from mock_mw_view and keep only its set_menu_check override and the shown ticks. The dialog test will use NiceMock<mock_mw_view> directly, and the main-window test will alias fake_view to it. Once held_server lives in the header, the menu file no longer needs <atomic> or the loopback include directly.

Edge cases: menu_view must still override set_menu_check, so mock_mw_view must not mark it final or mock it in a way that clashes. Mocking client_size everywhere changes its default under NiceMock for the tests that didn't mock it before. It would return nothing useful, so I need to check that the menu and dialog tests don't depend on the real client_size. No new tests are needed. The existing MenuConnection and ExitDialogs suites should still pass and keep working against the shared held_server.